After an update installs, `current` (what a start at login runs) already points at the new version before that version has proved it runs. If the old copy is killed while it waits for the new one, for example at a shutdown, the next login starts a version that may never have come up. `current` should keep leading to the old version until the new copy has set up fully and stayed up the settle time. Only then should the new copy make its own version the one that starts, and then tell the old copy it may end.

Today the install switches `current` and starts <root>/current/bin/quobe. Once the started copy has done its whole start, `run` sets a `QTimer::singleShot` for `switching.settle` that only calls `send_start_sign` on the replaced copy's channel. The old copy is the one that would undo `current` if the new copy dies or stays silent. So the rollback depends on the old copy living through the wait. A shutdown in that window leaves `current` on an unproven version. The fix is to have the new copy move `current` itself, and only after the settle time, just before it sends the sign.

Now the new copy is started by its own path, <tree>/versions/<version>/bin/quobe, not through `current`. So it needs to know its install tree and version folder, the same thing `feed_updater` already works out inline from `platform::running_program()` and argv[0]. I'm pulling that out into an `install_place()` helper so both the updater settings and the take-over use one computation. `tracker::install_place_of` must accept the versions/<version>/bin path form as well as current/bin. That needs a look on its side. The lambda that writes to the tracker's shared log is needed twice as well, so it becomes `log_lines`. With both pulled out, `feed_updater` can build the `FeedSettings` directly in `make_shared`, with `.install = install_place()`.

In `run`, inside the existing `if (replaced)` branch, I spawn `tracker::settle_and_take_over` on the app's executor instead of setting the Qt timer. The coroutine sleeps on the tracker's shared clock rather than a wall-clock Qt timer, which keeps it under the same clock the tests control. The switch is file work, so the coroutine runs it through `run_blocking`, off the event loop. Keeping this inside `if (replaced)` means only a copy that an update started touches `current`; a normal start never does. A copy that took over from an old copy that never let go and was ended still has `replaced` set, so it still switches.

Edge cases. If `install_place()` fails, for example argv[0] has no slash and the running program lies in no tree, the take-over carries the error. The switch is then skipped, a line goes to the tracker log saying the next start runs the version before it, and the sign is still given, so the old copy doesn't roll back a version that runs fine. If the switch itself fails, the same happens. If the new copy switches and then dies before the sign, the old copy's rollback has to put `current` back. The header comment now says that. The `FeedUpdater::install` doc changes to say `current` stays on the running version.

Tests should pin down several things. The install starts versions/<new>/bin/quobe while `current` still leads to the old version; the recorder script now writes both the path it was started by and what `current` pointed to. A new copy that makes itself current and reports lets the old copy end. A silent or dying new copy leaves `current` back on the old version even if it was switched. A failed switch is logged and still gives the sign.